When the table board receives a relayed move for the side that is not to move, it applies the move anyway. It should ignore such a move, the same way it ignores a move from an empty square or one off the board. The position, the ply count and the turn should stay as they were. White moves first, and then the sides take turns.

Right now CTableBoard::OnMove decodes the body into a MoveRecord, increments m_nPlyCount and calls AfterMove. If AfterMove rejects the move, the count is decremented again. AfterMove is what rejects a move that doesn't fit the position, such as an empty from-square or an off-board square. Nothing in that path checks whose turn it is, so a Black move arriving first, or two moves in a row from one colour, can be played. I can work out the side to move from the position itself. If it has a last move, the mover is that move's opposite colour. If it has none, White is to move. If move.colour differs from that, I return before touching the ply count, so there's nothing to undo.

The comment above the check needs to list this case alongside the others. The existing test that feeds in ill-fitting moves should gain a case: a Black pawn move from a fresh position, which must leave the ply, the turn and the position unchanged. Its step helper needs a colour parameter for that.